When the office plays the show inside the container's slide area, the recording shows a thin light line and a dark line along the right and bottom edges of every slide. Recordings should contain only the slide content, filling the capture size exactly, without those edge lines.

Today `SlideAreaWindow()` hands the office the native window of `m_slideArea`. That widget is sized to exactly `m_nWidth` × `m_nHeight`, which is the area we record. The office's show in a window gives its last two columns and rows to a light line and a dark line, so those lines end up inside the recorded area. The recorded region has to stay the same size. So I give the office a larger native child, `m_officeArea`, parented to `m_slideArea`, and return its `winId()` from `SlideAreaWindow()`. `FitToRecordingSize` makes it `kOfficeShowEdge` (2) pixels wider and taller than the slide area. The parent then clips the edge lines.

The child must be a native window so the office can draw into it. I also give it the black palette and no focus, to match the slide area. One thing still needs care: `PositionSlideShowWindow` registers the show child's native window through `SlideAreaWindow()`. That would now point at the office area. The recorder should still find the recorded area, so that call has to use `m_slideArea->winId()` directly. A test should check that the registered window is still the slide area, that the office window is two pixels larger in both directions, and that the capture no longer contains the edge lines.